The scenario state now keeps the second of the first shock as a number, plus a flag for records written without a shock, and no longer stores the summary's shock time as text. Test scripts still read and set "shockTimesText" by name, for example "00:44" or "NO SHOCKS". Those scripts must keep working by reading the text derived from the new state and by setting that state from the text.

In the runner, valueOf looks a name up through record marks and then findField over the state's fields, and setValue does the same. With the shockTimesText field gone from the state's X-list, findField can no longer find it, so older scripts that name it would break. I am handling the name explicitly, before the field lookup. Reading it returns quoted(shockTimesText(s.state)), the same text the summary and report now use. Setting it parses the text with secondsOf. I add firstShockCountsFromSecond to get firstShockSecond, and I set recordedWithoutShock when the value is exactly "NO SHOCKS".

Edge cases: an empty string or "NO SHOCKS" gives a negative t, so firstShockSecond becomes -1 and no error is raised. Any other text that secondsOf rejects fails with "bad value for shockTimesText". Putting the check before findField keeps the name from being caught by a generic field. A test should show that setting a time and then reading it back gives the same text. It should also cover "NO SHOCKS" and the error on junk text. The new debrief test already pins down the formatting bands and the offset of 7.